Our test support has two near-identical helpers for writing a custom fake-device profile to a temp directory, and they disagree on input. The fake-device tests keep a private one that takes a whole JSON document. The fake-adb support offers a shared one that takes only the inner members and wraps them in braces itself. Callers have to remember which style applies where, and the dashboard tests build profiles by gluing fragments. I want one shared way to write a test profile. It should take the complete JSON, live alongside the fake-devices fixture, and be used by all these tests.

The fake-device test file has its own file-local helper, profile_file. It takes a TempDir, a name and a complete JSON string, writes the string to dir / (name + ".json") and returns the path as a string. That path goes straight into FakeDevices::start, next to named profiles like "pixel" and "xiaomi". The fake-adb support header has a write_profile with the same signature and the same path logic. Its third argument is different, though: it takes object members and writes "{" + members + "}". So the two helpers are identical apart from who supplies the braces. That is exactly the kind of mismatch where a test ends up writing "{{...}}" or a bare member list without noticing.

The fix is to keep one helper. The real question is which contract it keeps. The whole-document form reads better. Every fake-device call site already passes a self-contained JSON object such as {"extends": "pixel", "faults": {...}}, and that object can be pasted into a profile file and checked on its own. The members-only form saves two characters, but it hides that the argument is really a JSON object. It also makes the dashboard tests splice strings like R"("extends": "pixel", )" + slow, which is hard to read. So the helper takes the whole profile, and the braces move to the few callers that relied on the wrapping.

Where it lives matters too. The helper is about fake-device profiles, and the fake-devices header is what both the fake-device tests and FakeAdb users probably already reach. So I'll define it inline there, in quorvel::testing, as write_profile. I'll add a comment saying `json` is the whole profile, usually one that "extends" a named profile. The header will then need to include support/temp_dir.h for TempDir and write_file, and the copy in the fake-adb header goes away. I should check that every file that called the old write_profile still sees the new one through its includes. I expect they do through the fake-adb header, but that needs a look.

In the fake-device test file, the local profile_file disappears and every call becomes write_profile with the same arguments. That covers the streamed-install loop, the toybox/find-printf faults, the vanishing device, the slow command, the connect-attached devices, the emulator-and-connect pair, and the refused "usb" attach mode. The JSON literals stay exactly as they are, since they were already complete documents.

The dashboard tests are the callers that change meaning. ASelectionMadeDuringARefreshWins builds each profile as R"({"extends": "pixel", )" + slow + "}", so the braces are now explicit. DeviceWhoseEveryReadFailsStillGivesAReadySnapshot has a raw string split in two. The opening brace goes at the start of the first half and the closing brace after the faults object in the second. That test also needs care with the comma between "uptime": "" and "faults". The adjacent literals join with no separator, so the trailing comma in the first half has to stay. Any other caller of the old members-only helper needs the same brace fix. If one is missed, its profile file will hold invalid JSON and probably fail at fixture start. That failure is loud, so it won't hide.

No new test is needed, because the behaviour of every existing test stays the same. The signal is that the fake-device, install, fault, connect and dashboard suites all still pass. The unknown-attach test should still throw std::runtime_error, which shows a refused profile is rejected for its content and not for bad JSON from the helper.